Choosing the Servicios section from the main navigation does not open a working screen today, so users cannot browse or manage services from the app. The section should open a real services list, in the same way Clientes opens the members list.

The factory function pantallaDeSeccion maps each AppSection to a concrete screen. Today it handles clientes, nuevaVenta, caja and articulos explicitly. AppSection::servicios has no case of its own, so it probably ends up in a default path, perhaps the placeholder screen whose header is already included. The fix is to add a case for servicios that constructs a ServiciosListScreen with the shared AppScope. This matches how SociosListScreen and ArticulosListScreen are wired, and it avoids any special handling elsewhere in the navigation.

The new screen's header has to be included next to the other list screens. The screen itself, and whatever repository or service it relies on through AppScope, has to exist and be registered with the build. I still need to check that. A test should confirm that asking for AppSection::servicios returns a ServiciosListScreen and no longer the placeholder. It should also confirm that the other sections still return the same screen types as before.